The splash screen sometimes shows an empty window, or no picture at all, for its 600 ms. It calls show(), processes events once, and then sleeps through the pause. Under a window manager that is slow to map and expose the window, the picture has not been painted before the sleep, and nothing can paint during it. The picture should be on screen for the whole pause. The splash should also read the same settings file the main window reads, falling back to the configuration folder, so that a start from the desktop menu picks the right brand.

Today showFor600Ms moves the form to the middle of the screen, calls show(), pumps events once with Timing::pump(), and then blocks in Timing::sleepMs for SplashPauseMs. A single pump only helps if the window is already exposed. If the window manager maps it a little later, the paint event arrives after the sleep has started, and the operator sees a blank frame for the whole pause. The real condition I need is "a picture label has been painted", not "events were processed once". So I will count paint events and wait on that count. The form already has an eventFilter, but only QNLImage is filtered, for its click. I will move installEventFilter into picture(), so that every label (QNL, KTQ, Telvin) is watched. The click check still tests watched == QNLImage, so the click keeps working. A counter, m_picturePaints, goes up on any QEvent::Paint.

Before the pause, a helper pumps events, then loops on short sleeps and pumps until a paint is counted or a deadline runs out. I use a deadline because a hidden or headless display may never expose the window, and start-up must not hang. One second seems a fair bound, and after it the pause goes ahead anyway. I also record the count at the start of the pause as m_paintsBeforePause, so a test can check that the picture was painted before the pause began and not only afterwards.

The settings path also needs fixing. The splash reads "LoaderDefault.ini" only from the current folder, while read_defaults in the main form falls back to the GenericConfigLocation tamrin folder. I will move that choice into a shared settingsFilePath() next to readSettingsFile, and have both forms call it, so the brand cannot disagree between them.